The sources are formatted for a narrower line length than the team now uses. Many short statements and signatures wrap awkwardly across two or three lines, while a few files already hold lines longer than the old limit. The codebase should be reformatted in one pass to a single, wider line length, so that layout is consistent and diffs stay readable. Behaviour must not change at all.

Today the decoder file breaks short code into pieces. `DigitOf` is a one-statement lookup that still spans three lines. The `to_chars` call in `NameEntryByNumber` is split after the `=`. The layout-0 branch of `SerialOf` wraps its sum of shifted bytes at a point set by the old limit. The other files show the same thing in constructor calls, `MakeReading` argument lists and test helpers. The benchmark file goes the other way: some of its `for` bodies run well past the old width, so the tree is inconsistent in both directions.

I want to apply the formatter to the whole tree with the wider limit rather than fix files by hand. Hand edits would drift. Only a full run keeps the decoder, model, benchmarks and tests in agreement. The same pass also puts short switch cases on one line, for example the `Count` switch in the link tally. It also realigns a trailing comment in the device-tree test. I accept those as part of the new style. The formatter settings probably need updating alongside this, and that still needs a look.

This is whitespace only. In `SerialOf` I check that the operands and their order are identical after the rewrap: the `p[4] & 0xFC` mask and the 8, 16 and 24 shifts all stay. The existing tests should pass without any edits. A format check in CI would pin the new width so it does not drift back.